When zorvane runs in a mode such as debug or test and no start command is set for that mode, it logs a Warning, runs an empty command, and exits with status 0. A CI job that asks for a test run without setting ZORVANE_TEST therefore passes without testing anything. Without watching, this case should fail with status 1 after the same Warning, and it should run nothing at all, not even the preparation command. When the mode watches for file changes, the current behaviour is wanted: the controller carries on with the empty command.

Today the command-line tests expect `-mode debug` with only ZORVANE_RUN set to finish with status 0 and print the Warning, then "Running: " with nothing after it, then "Watcher is not running." That is the problem. With no watcher, the empty start command is the entire run, so success means nothing was checked. In controllerMain I plan to exit with 1 when both fileChangeCommand and config.startCommand are empty. The check goes before reportStopReach and before anything is started. The test then requires that stderr holds only the Warning, so nothing further is logged before the exit.

I make it depend on fileChangeCommand rather than always failing. A controller that is watching has its own work to do, and a later change can start a command. Refusing that setup would break users who watch in test mode without a start command. I also do not turn the Warning into an Error. Its text stays the same, and the tests share it as a single string for both cases.

The tests should pin down both sides. The non-watching case covers two modes: debug, and test with ZORVANE_PREP set to a command that echoes "prep" to stderr. Both must end with status 1, and stderr must equal exactly the Warning. That proves the preparation command never ran. The watching case starts a Controller in test mode with ZORVANE_TEST_ON_CHANGE and ZORVANE_WATCH_DIR pointing at a fresh temporary directory. It waits for stderr to begin with the Warning followed by "Running: ", and it removes the directory afterwards. The manual page and README probably describe the old success, so they still need a look.